The auth manager's tests still treat the keychain as a blocking store. Several behaviours that pilots rely on are also untested. A token kept after a network failure at start-up must stay usable: from guest mode the pilot can resume it or forget it. If a new login's token cannot be written, the previous account's token must not sign that account in at the next launch. Skipping the start-up check must leave the token stored and ignore the late answer. The app must say when the session is held in the file store rather than the keyring. The tests should also prove the auth manager reads the token before the drone link manager exists.

The tests call m_keychain->save and m_keychain->load as if they returned at once. The auth manager no longer works that way. Its constructor now calls checkSession inline, which goes through restoreStoredSession and a callback-style m_keychain->load(key, this, callback). The outcome is pushed to the next turn of the event loop while m_inConstructor is set. So every place that seeds or inspects the token in these tests has to wait for the operation. I'll use the saveNow and loadNow helpers from the shared account test support, which the keychain tests already use. In loginSuccess the check runs inside a currentUserChanged handler. Spinning an event loop there is risky, so that lambda reads the in-memory store's items directly through KeychainHelper::rawValue(kTokenKey).

The start-up ordering test only checks that authManager() exists and is checking. That does not prove it came first. I'll give the app a backend subclass of InMemoryKeychainBackend that overrides read. On the first read it records whether the fake SDK already has a delegate. The drone manager makes itself the delegate when it is created, so a false recorded there means the auth manager asked first. The same test also checks that the delegate is app.droneManager() and that the check is still under way. In the QML part, checkingAtStart is both bound and assigned in onCompleted. I'll drop the binding so the property holds only the value read at completion. The leftover qDebug lines and the warnings hook come out. After logout and guest, the asserts should go through the QML properties, not the C++ object.

The failed-save case is odd. The store keeps the earlier account's token when a write fails. If the manager only tries to overwrite, the next launch silently signs in the wrong account. The test seeds "previous-account", lets start-up refuse it with a 401, and re-inserts it. It then sets failWrites and logs in. The pilot should be signed in for this run, but the store must end up empty and hasStoredSession false. Whatever write path the manager uses still needs a look, to confirm it deletes on failure rather than just logging.

For a kept token, a 503 at start-up must leave hasStoredSession true. Going to guest mode must keep it. Resuming sets isLoading, sends "Bearer stored-tok" and signs in. If the resume is refused with a 401, the token is forgotten from the keychain, matching the start-up rule that only a refusal forgets. Forgetting from guest mode should emit storedSessionChanged exactly once, clear the store and leave the pilot a guest.

Skipping uses the generation counter in takeStoredToken. The reply is delayed 300 ms. After skipping, the only event is isCheckingSession going to 0. A second skip does nothing. Once the late 200 arrives it must not set a user, and the token stays stored. The callback only deletes the token on a refusal, so a success that arrives after a skip leaves it alone.

Finally, the file-store flag. I'll build a SecretServiceWithFallbackBackend whose primary reports unavailable for every operation, over an in-memory fallback. The flag should be false before login, true once the login token lands in the fallback, and false again after logout. Test fixture pieces like settledManager, m_store and failWrites probably need adding or checking in the test's setup.